Saving an XLS workbook writes the whole workbook stream to a temporary file first, then copies it into the compound document. Large workbooks take double the disk space and an extra full copy. The document should be written straight to its destination, and the existing file should still be replaced only once the whole document is written.

Today `WriteStream` produces the workbook stream, and `SaveXLSFile` holds that stream in a temporary file before wrapping it as a compound document. Inside the stream, the shared string table lives in its own temporary file. `WriteRecords` copies it into the record writer through `CopyRecords`, then writes EXTSST with positions based on `out.Position()`. So the string bytes are copied twice before they reach the target. The compound document probably needs each stream's size settled before its bytes go out, and the temporary stream was the easy way to learn that size.

I will split the globals. `WriteGlobals` stops before the string table. A `Finish` step closes the table, patches the counts and flushes both temporary files, so `TableSize` is known up front, or 0 when there are no strings. `CopyTable` then copies the table straight into the output device. `WriteGlobalsEnd` writes EXTSST from a given `tableStart`, and then EOF. `WriteIndex` must still write nothing when there are no strings. Once this is done, `CopyRecords` has no users and can go.

I replace `WriteStream` with `WriteDocument`, which writes through `out` from start to end. The callers of the old functions still need a look. A test should check that the saved bytes match what the old path produced, including EXTSST offsets for large tables and an empty string table. It should also check that a failed write leaves the existing file in place.